With the catalog open or closed, pressing Alt+F in the main frame does not reliably open the File menu that is on screen. Both menu sets have a File menu under the same letter. About every other press goes to the File menu of the hidden set, so nothing appears to happen. Alt+letter should open the visible menu on every press, in both menu sets, and the bar should keep its normal order.

Today `showSet` walks `menus_` and calls `setVisible` on each top-level menu's action. The hidden menus' actions stay in the `QMenuBar`. Qt probably still counts their mnemonics when it cycles through menus that share a letter, so repeated Alt+F alternates between the shown File menu and the hidden one. Hiding an action is therefore not enough. The hidden menus have to leave the bar, and any menu being shown again has to return to its old slot.

The constructor needs to keep the bar and record the top-level menus in the order it creates them. `menus_` is a `QHash`, so it cannot supply that order. I'll keep `bar_` and a `barOrder_` vector, and in `showSet` walk that vector in reverse. Each menu of the hidden set is hidden and removed from the bar. Each shown menu is put back if it is missing, inserted before the nearest shown menu that follows it (nullptr means append). This restores the original order whatever the bar held before. I still set visibility as well. The existing loop that limits shortcuts to the shown set stays.

A test should press Alt+F three times in each set and check that the matching File menu (`mnuFile`, `mnufile1`) opens each time. It should also confirm that entries such as `mnuClose` can still be triggered after the switch.